The test that checks each published solution point currently accepts the point if one aggregate violation number is at most 1e-5. That fixed tolerance is too blunt. With more Hock–Schittkowski problems entering the collection (HS071–HS083, HS100–HS113), some have large Jacobian entries, so rounding in the published x legitimately moves constraint values. The test should check every constraint and variable bound separately, with a tolerance tied to the rounding, and report which one fails.

Today the loop over problems with a published point already scales the objective check by the gradient: slack sums |g[i]| · 1e-7 · max(1, |x[i]|). Feasibility, though, goes through a single violation(*p, x) ≤ 1e-5. When it fails you don't learn which constraint failed. A problem whose constraints have large coefficients can also fail only because x was printed to about seven significant digits. I plan to check each constraint the same way as the objective. I evaluate constraints, jacobian and bounds at x. For row j the slack is 1e-6 plus the sum of |jac[j·n+i]| · 1e-7 · max(1, |x[i]|).

The violation follows kind(j). For 0 (equality) it is |c[j]|. Otherwise it is max(0, −kind(j)·c[j]), so the sign of kind picks the direction of the inequality. I size c and jac with one extra element so that .data() stays valid when m is zero. The bounds check is strict (xl ≤ x ≤ xu) with no slack, because published points should sit inside their boxes. If one doesn't, that is probably a data error to fix. Each failure message names the problem and the constraint or variable index. The existing check that at least 40 problems have a published point stays as it is.